On the Matrix page, the previous/next input arrow buttons ask for icons 184 and 183, but nothing draws those icons. So the buttons show only the "<" and ">" fallback text. They should show proper left and right arrow icons like the other skinned buttons do.

Today iconPixmap switches on the resource id and draws the link icons, the open-folder icon and a few others. Any id it does not know falls to the default branch, which draws nothing. The Matrix page's addGroup sets the raw numbers 184 and 183 on its prev and next buttons. No named constant exists for them, and no case in iconPixmap or iconSize handles them. I'll add kNextArrowIcon = 183 and kPrevArrowIcon = 184 next to kOpenFileIcon and use them in addGroup so the numbers stop being magic. Then iconSize must return 16×16 for both, matching the neighbouring icons. In iconPixmap one case can cover both ids.

For drawing, one helper that takes a direction flag is better than two near-identical painters. It draws a solid triangle in the dark grey used for button captions. The tip sits 30% in from the right edge for next and from the left edge for previous, and the base is set 20% in from top and bottom. A test should check that both ids now give a non-blank 16×16 pixmap, and that the two pixmaps mirror each other rather than coming out the same.